Archive writes that pass a null QString end up storing NULL in text columns, even though the archive keeps "" in those columns to mean "no text". Null strings should be stored as empty text so the stored data stays consistent. Separately, a transaction that is destroyed after its database connection has already been closed should not try to roll back on that dead connection.

Today Transaction::exec binds each value with addBindValue as it is. Qt binds a null QString as SQL NULL, so a caller that passes QString() where it means "no text" writes NULL into a column that is supposed to hold "". I want a null QString to be converted to an empty QStringLiteral before it is bound. An invalid QVariant should still bind NULL, because that is how a caller deliberately asks for NULL. I check typeId() == QMetaType::QString so that other types pass through unchanged. I am doing this in the one place that binds values, not asking every caller to remember, and the header comment for exec needs to say it.

The destructor currently runs ROLLBACK whenever m_open is set. If the connection has already been closed, for example during shutdown, that exec is pointless. Checking m_db.isOpen() as well skips it. Tests should check that writing a null QString stores "" and not NULL, and that an invalid QVariant still stores NULL.